The fleet C API has several rough edges. A closed or stray session pointer passed to close, last-error or cancel is read as if it were live. Reading the last error from another thread while a call runs is unsynchronised. A cancel made between calls stops the next, unrelated call. Truncated texts can end on half a GBK or UTF-8 character. Progress fires on every answered line, which is far too often. Running out of memory looks like any other failure. We want these fixed, plus a per-scale progress callback (VDFleetSetProgressEvents) and a way to name a return code (VDFleetCodeName).

Today VDFleetClose, VDFleetLastError and VDFleetCancel accept any non-null pointer and dereference it. Close does a compare-exchange on `busy` and deletes. Cancel sets `stop` unconditionally. LastError runs `lastError` through TextOut and copies it out with no lock, while Fail and SetErrorQuietly write the same string from the calling thread. CopyOut cuts at `size - 1` bytes, whatever character that splits. ProgressRelay::Tell calls the old four-argument progress function on every answered line and every finished scale. The stop flag is cleared by a StopFlagReset guard in the read and sync code, so a cancel arriving between calls survives into the next one.

For stray pointers I want the library to keep a set of live sessions behind one registry mutex. A small helper, probably in the header, takes that lock, checks IsLive and runs a body on the session; Close, LastError and Cancel all go through it. VDFleetOpen registers the session and deletes it if the insert throws. Close runs the busy check and the erase under the registry lock, then deletes outside it. After the erase no other thread can reach the session, so the delete does not race. Reuse of a freed address by a later Open cannot be told apart, and the header should say so rather than promise more.

The last-error text gets its own errorMutex, taken by Fail, SetErrorQuietly and LastError. SetErrorQuietly must stay noexcept. An assignment that throws under the lock clears the text, and a lock that cannot be taken leaves the text alone. LastError now copies `lastError` directly, so the stored text has to be in the session's encoding already. The sync code converts stateError with TextOut before Fail, but every other Fail caller still needs a look.

Cancellation should belong to a running call. BeginCall claims `busy` under the registry check, then sets `running` and clears `stop` under callMutex. EndCall clears both and releases `busy`. Cancel sets `stop` only while `running` is true. That makes StopFlagReset redundant. Guarded probably has to move onto BeginCall and EndCall, and I need to check that it does.

Truncation should land on a character boundary. For UTF-8 I step back over continuation bytes, those matching 10xxxxxx. GBK cannot be read backwards, because a trail byte can look like a lead byte, so I walk from the start: any byte from 0x81 up begins a two-byte character. I stop before a character that would cross the limit, and a size of 1 gives an empty string. The returned length is still the full text length, as with snprintf.

For progress, line counts are throttled by kInterval and always flushed when a phase starts (Start calls Finish). The relay also needs a Finish at the end of each call. With the event callback set, each finished scale sends its own SCALE_DONE event carrying scale index, scalesDone and scales. With only the legacy callback, a finished scale just counts toward the throttled line report. Setting either callback clears the other. bad_alloc in Open becomes VDFLEET_E_MEMORY, and VDFleetCodeName maps each code to its name.

Tests, using the new thread and sleep helpers, should pin down the following:
- Cancel from another thread stops a running sync.
- A cancel made before a call does not stop it.
- LastError read during a call returns cleanly.
- Close, LastError and Cancel on a closed pointer give VDFLEET_E_SESSION.
- GBK and UTF-8 texts cut at every buffer size never end mid-character.
- The event callback delivers one SCALE_DONE per scale and a final line count per phase.